When Return commits a cell in the grid with AdvanceOnEnter set, the selection moves down, but the editor on the next cell stays closed, so the user has to open it again before typing. With AdvanceAutoEdit, the next cell's editor should open by itself on that cell's text.

Also, once a rejected value reopens the editor, leaving a second time must still bring the text back and keep the old value to restore.

At present, Return in an open editor stores the typed text and, under AdvanceOnEnter, moves to the next row. It then stops with no editor shown. The test case "Return commits and advances with AdvanceOnEnter" pins that down by expecting the editor to be closed at (2, 1). That is not what AdvanceAutoEdit is meant to give. I want the advance on Enter to reopen the editor on the cell it reaches, as Tab already does. The path where Down commits and ends the edit should stay as it is. So I am changing the expectation in that case: the text "q" is stored, the editor is shown at (2, 1), and the rest of the case's expectations stay as they are. The desktop grid-form test gets the same expectation, checking that the open editor shows the next cell's text.

The validation case needs more too. After a rejected value, the editor comes back with "abc" and OldCellText stays "c1r1". What I have to confirm is that the reopened editor is validated again, rather than treated as already past the check. So the test moves the focus away a second time and expects the editor to come back with "abc", with OldCellText still "c1r1". This guards against the value to restore being overwritten by the rejected text on the second round.